The drive selector in the media-control form refreshes its list of volumes each time its drop-down opens, so a disc inserted after the list was built still shows up. That widget currently exists only as a private class inside this form's source file. It should be reusable by other screens that need the same behaviour, and it should be testable on its own.

Right now `SeletorUnidades` sits in the anonymous namespace of this source file. It is a small `QComboBox` subclass that takes a `std::function<void()>` and calls it in `showPopup()` before the base class opens the popup. `montarIncluir()` builds it for `driverlocal` with a lambda that calls `atualizarUnidades()` only while `emOperacao` is false. Because the class is file-local, no other form can use it and no test can reach it. The fix is to move it into its own header in the media area, in the `media` namespace, and include that header here. Copying the class into each place that needs it is the other obvious option, but the copies would drift apart.

The `<functional>` include goes with the class, because this file no longer names `std::function` itself. The construction site becomes `media::SeletorUnidades`. Its signature, a parent widget plus a callback, stays as it is, so the `emOperacao` guard and the refresh behaviour do not change. I should check that the type of `driverlocal` in the form's header still fits, probably `QComboBox*`. I also need to add the new files to the build. A test should pin down that calling `showPopup()` runs the callback before the popup appears, and that it runs again on every opening, not only the first.